The golden files for the test where the gear's fine zone overlaps the longitudinal joint have opaque names, "case_b_overlap" and "case_b_header_only". Someone browsing the golden directory cannot tell what scenario they cover. Give these golden files descriptive names so their purpose is obvious.

In OverlapAcrossXOnlyWritesParametersAndHeaderThenRefuses, the parameters output is compared against "rgd_case_b_overlap.rgd" and the deck against "deck_case_b_header_only.ing". "case_b" probably refers to a lettered scenario list kept somewhere else. The name alone does not say that this is the case where the fine zone sits over the longitudinal joint and only the header gets written. I am renaming the two goldens to "rgd_fine_zone_over_longitudinal_joint.rgd" and "deck_fine_zone_over_longitudinal_joint_header_only.ing". The "header_only" suffix stays on the deck name because that deck really is truncated.

This is a rename only. The golden contents and the line-count checks (4 + 16 parameter lines, 73 deck lines, with an empty last line) stay the same. The files have to be moved in the golden data directory under the new names. Any build or CMake list of test data, and any other test or doc that names the old files, needs checking and updating. The test keeps checking the same content, so passing after the rename shows only that the new paths resolve.